Several test files assemble names and timestamps by chaining string concatenation with std::to_string. The results are hard to read, and some calls spill over two lines. The test data should be built in a cleaner, more readable way, with the seeded values and assertions staying exactly the same.

In DefaultPageSizeIsTen, the loop seeds twelve tools with `"T" + std::to_string(i)` and a date made from `"2026-01-" + std::to_string(10 + i) + " 00:00:00"`. The call is long enough to wrap onto a second line, and the date is hard to check at a glance. Sibling test files (projects, courses, moderation) follow the same pattern, so I want one approach across all of them. Using fmt::format with a template like "2026-01-{} 00:00:00" puts the shape of the string on the page, and the call fits on one line. This needs `<fmt/core.h>` added to the includes.

The values must come out identical. With i from 1 to 12, the day 10 + i runs from 11 to 22 and is always two digits, so formatting with no padding matches the old output. The test's expectations stay the same: profile and search each return 10 names. Those existing assertions already pin the behavior, so no new test is needed. Where a single append was already clear and there is no template to show, as in the HTTP server test and the JWT payload helper, appending in place is fine.